Every slot in every element pool pays for each byte of the host's syntax element, and the element is 48 bytes today. Large messages build tens of thousands of elements, so this size shows up directly in memory use and page faults. The element should shrink to 40 bytes. Nothing visible should change: navigation, last-child and previous-sibling lookup, finding the owning parser, slot handles, value-cell sharing, and the behaviour of elements made outside any pool (no parser, handle 0) must all behave exactly as before.

Today a KelSyntaxElement carries a table pointer, then iSelf (its own 32-bit slot handle), the type word, parent and first-child links, the cell pointer, and last-child, next-sibling and previous-sibling links. That is 44 bytes, padded to 48. iSelf is used for three things: finding the parser through KelSlotTable::parser, finding the pool's value cells, and turning a pointer into a handle whenever a KelElementLink is assigned. iLastChild only exists so that appending and lastChild() are constant-time. To reach 40 bytes, with the last 4 bytes still free for a derived class's first field, both fields have to go.

Dropping iSelf means an element must find its pool's data from its own address. If every chunk starts on a huge-page boundary and the page before it holds a head (parser, value cells, handle numbering), then KelSlotTable::headOf(this) and handleOf(this) can be computed. The pool side has to change to match. Small chunks can no longer come from aligned operator new; they must be mapped the same way as large ones, with the head page in front. Only large chunks get the huge-page advice and count toward the large-bytes total. Elements made outside any pool have no such head, so I need a way to tell them apart. Bit 31 of the type word is free, so I'll use it as an in-pool mark. parser() returns null and slotHandle() returns 0 when the bit is clear. typeWord() hides the bit, and setTypeWord keeps it, so callers who rewrite the type word can't lose it. Every former iSelf != 0 test becomes inPool(). That covers the value-cell paths in parserSetCharacters, parserLookUpCharacters, parserReplaceCharacters and the out-of-line cell functions.

For the last child I'd rather not add a field anywhere. A common trick fits here: the first child's previous-sibling link names the last child. knownLastChild() then reads it through iFirstChild. knownPreviousSibling() must not report the last child as the first child's predecessor. Only the last child has no next sibling, so a previous link that points at an element with no next sibling means "none". This also covers a single child whose link points to itself. lastChild() must go through knownLastChild() rather than the field. parserForgetChildren then only clears iFirstChild.

Appending has to keep that invariant. The new child's previous link takes the old last child, the old last child's next link takes the new child, and the first child's previous link takes the new child. Resolving a handle now costs address arithmetic, so I'll give the parser an overload that takes the child's handle it already has from the pool. When the old last child is the first child, I reuse the pointer instead of calling get(). The parent link can be copied from the first child rather than recomputed from this.

Elsewhere, any code that detaches or reorders children, or walks previousSibling links directly, probably relied on iLastChild and needs a look. The pool must call enterPool on everything it makes, and its free list must not assume iSelf sits at offset 0. For releasing a tree whose elements may stand in another parser's tree, I'll add a survivor mark in the low bit of the cell pointer. This works because the pointer is never read during that pass, but it must be cleared before anything reads iCell again.

Tests should pin the 40-byte static_assert, and lastChild, previousSibling and nextSibling for zero to three children, including that the first child's previous sibling is null. They should check that an element outside any pool has no parser and handle 0, that setTypeWord neither drops nor exposes the pool bit, that slotHandle() matches the handle the pool issued, and that value sharing still works across small and large chunks.